The controller test fixture, the MPRIS test fixture and the tagger test world each build the same real playback controller by hand. Each one creates a home folder, a fake clock, a recording host, a temp register, a settings store with a media-type list, an identifier, a resolver and the controller, and most also copy the tick helpers. Any change to how the controller is built has to be repeated in every copy, and the copies are already drifting apart. One shared setup for the controller tests is wanted, while the existing test bodies stay as they are.

Right now ControllerTest builds everything in SetUp. It makes a SettingsStore on the QTemporaryDir home and sets the flat media types to a twelve-entry list (.zip, .lzh, .dmp, .m3u, .s3z, .itz, .mdz, .xmz, .mp3, .mp2, .rmp, .wav). It then creates a MediaIdentifier, an EntryResolver whose temp and download folders sit under home, and the PlaybackController on the FakeClock and RecordingHost. TearDown resets the controller and then calls temps.deleteAll(). The fixture also defines ticks, tickUntil, playingPastOneSecond and copies. MprisTest and TaggerWorld repeat nearly the same code, and TaggerWorld's play loop repeats the tick loop inline. The only real differences are the media-type list and a few extras, so this belongs in one shared rig.

I will make ControllerTest inherit the rig as a protected base. The media list goes into the rig constructor. Teardown order (controller first, then the temp files) goes into its destructor. Ticking, the wait until one second of playback and making song copies become rig helpers. I am not rewriting every test body. Instead I keep thin adapters: s() returns settings(), playingPastOneSecond() calls playPastOneSecond(), copies(n) calls songs(n), and c is a reference bound to controller. These names are used all over the file, so the adapters keep this change mechanical. ControllerTest uses the rig's default media list, and I still need to check that this default matches the twelve types the fixture sets today. The .lzh, .s3z, .itz, .mdz and .xmz entries matter to archive and module tests.

There are a few edge cases. The controller now exists once the fixture is constructed, which is before SetUp. So the lame check in SetUp skips after construction, and the rig must build cleanly even when no media is available. The c reference is initialised after the base, so it binds to a live pointer. setRandom stays in SetUp because only this fixture needs it. The old tickUntil took a limit that defaulted to 20000 ms. Any caller that passes its own limit will need the rig's helper to accept one too.

Other places also need updating. MprisTest passes its own list and drops its copies of the helpers. TaggerWorld's songs() accessor has to be renamed so it does not clash with the rig's songs(n). The UrlFetcher tests move onto the rig as well. The existing tests are the check here. They should pass unchanged, especially the next/previous wrap, the first-second refusal, and playback reaching one second.